When a decoder stops answering while a CV job identifies it, the job handles it inconsistently. Over SUSI, a missing type ends the job, but the window names it as a bare "250". A type read over the rails, or a version, subversion or serial number read that gets no answer, may let the job carry on, or may show values that never arrived. Any such silence, on either transport and for a type query, a read or a write, should end the job as a failed transfer. The window should name the CV that got no answer, calling CV 250 the decoder type as the CV list does, and give the port. It should show only what the decoder actually sent and keep the previous type settings. Users need to see which step failed and must not be shown a half-identified decoder.

In `CvDownload::identify_and_run` today, only the SUSI type read has a visible failure path. It seeds `type` from `c.Startbyte` and reads CV 250 twice with `Read_CV_Twice`. If that fails, it sets `Label1` to "Übertragung fehlgeschlagen", puts `no_answer_text(250)` into `lab_warnung` unless an abort was requested, and sets `User_Abbruch`. The existing test pins that message as the no-answer lines for the plain string "250". Over the rails the type comes from `Read_EE(30000)`. I need to check what happens there on silence, but it probably does not end the job the same way. The reads for version, subversion and the serial parts that follow probably have no shared failure handling either.

The wanted rule is simple: only what the decoder gave is shown or taken over. I will read the type the same way on both transports into one `type`, starting at `kReadFailed`. If the SUSI double read fails, `type` is forced back to `kReadFailed`. After that I check `Abbruch_Anf` first, so a user abort still wins. A failed type then goes to one `identification_failed(kDecoderTypeCv)` and the job returns. Only after a successful read are `c.Startbyte` and `Decoder_Variante` set and `lab_decoder` given the model plus " gefunden". This is better than seeding from `Startbyte`, because seeding let an old value stand in for a missing answer. The version, subversion and serial reads become one table of CV numbers paired with their targets, walked in order. The first silent read fails the job with that CV's number. A separate `if` for each read would copy the failure text six times and invite drift. Over SUSI the first serial part is the type, so `Seriennummer[0]` is filled from `Startbyte`.

The CV name in the message has to match the other windows. The flash loader and the cvdesk window will also call CV 250 the decoder type, using the same `link_type_cv` wording and the `answer_cv_name` helper. So the window text is built from the no-answer lines with that name and the port, not from a raw number.

Edge cases matter here. When the type fails, `Startbyte` and `Decoderfamilie` must keep their old values (77 and 99 in the test), and `lab_decoder` stays empty. When the version or subversion fails, the model shows with " gefunden" but no version. When a serial part fails, the model and "Version 4.12" show, but `lab_sn` stays empty. A decoder that answers the connection's two CV 8 readings and then goes quiet must still fail at the type, named as the decoder type. Nothing of the actual job may run afterwards: no read of CV 1 (address 0), no writes, and the port closed again.

Other places need changes too. The flash loader's identification needs the same behaviour, and its write failures switch to the no-answer lines with the port. cvdesk needs tests for each language, including the port-choice hint and the written count on writes. The `cls_CV.h` include in the download code can probably go once the old path is gone.

For tests, I will update the existing SUSI type test to expect the decoder-type name. Then I will add a parameterized suite covering eight cases: the rail type for a type query, after connecting, and before a read; the SUSI type before a write; the rail version (CV 7); the SUSI subversion (CV 65); the rail serial (CV 252); and the SUSI serial before a read (CV 253). Each case checks the label, the abort flag, the window text, the exact `lab_decoder`, an empty `lab_sn`, the untouched type settings, no CV 1 read, no writes, and a closed port.